When a check runs beside a second database, a key held here can lack the certificate that binds it, while its copy in the second database holds that certificate. Take a CA key whose root's certificate was taken out here but sits on its copy there. The result is read as if from one database holding both, yet the trust search ignores the copy. So the CA key never introduces, and its leaf gets no trust from the root. Its leaf should reach the same validity as in a merged database. A certificate that no held key made should still bind nothing.

Right now two parts of the code disagree about what counts as bound. In `writeUserIDs` I already look beside: `keyVouches` accepts the key if `keyMayVouch(key)` holds, or if `keyMayVouch(copy)` holds on its copy in the second database. The local `userIDVouches` lambda does the same for a user ID. It finds the matching packet on the copy through `qelKeyObjRawPacket` and `qelKeyObjFindChildPacket`, and asks `userIDMayVouch` of that twin. The search itself never does this. `isIntroducer(Web&, g)` ends with `&& keyMayVouch(g)`, and `makeTargets` keeps a user ID only if `userIDMayVouch(v)`. Both look at the key here alone.

That gap is the bug. Say a CA key is held here without any certificate of its own, and the second database carries the root's certificate on its copy. Then `keyMayVouch(g)` fails here, so the CA never becomes an introducer. No target is made from its user IDs, and the root's trust never reaches the leaf. Writing would accept the binding, but the search never produced any confidence for it to write. The outcome should match a single database holding both sides, where the root's certificate binds the CA key.

My fix is to move the two checks out of `writeUserIDs` into free functions, `keyVouchesWith(key, copy)` and `userIDVouchesWith(userID, copy)`. Then `isIntroducer`, `makeTargets` and `writeUserIDs` all share one rule. I also need a way to get the copy from inside the search. That is `copyThere(web, g)`. It returns null if there is no `beside`, if `beside->second` is null, or if `qelKeyObjKeyDB(g)` is not `beside->home`. Otherwise it returns `copyIn(beside->second, g)`. I could copy the lambdas into each caller, but then three copies of the rule could drift apart, and that drift is exactly what caused this bug.

Edge cases. Keys that come from the second database itself, which `isBeside` recognises, are not in `home`, so `copyThere` gives null and they are judged on their own binding as before. With a null copy both new functions fall back to the plain local check, so a check run without anything beside behaves exactly as before. In `makeTargets` I compute the copy once per key, before the loop over user IDs, so `copyIn` is not repeated per user ID. A twin user ID only counts if it is live and of type `QELObjectType_UserID`, so a dead or mismatched packet on the copy vouches for nothing. The key-level `isIntroducer` result is still cached in `web.introducers`, so the extra lookup runs once per key.

A forged certificate must not help. A certificate of the CA's name made by no held key, sitting on the copy instead of the root's, should not pass `keyMayVouch` on the copy. I expect that is true because `keyMayVouch` judges the binding the same way it does here, but I should confirm it. I also want to check that `copyIn` is cheap enough to call for every key the search touches.

The test should build a CA key pair: the root's certificate of the CA and a stray self-signed certificate of the same name from a later start. The leaf is recorded either under the stray key or under the CA key. I take the root's certificate out here and put it on the second database's copy. Then the leaf should read validity 3 whether it is checked, propagated, or both beside the second database, and also after a step that brings another leaf of the CA. With a forged certificate there instead, the leaf should read 1. Once the database leaves the second behind, by reopening, copying or checking alone, it should read as a fresh database of only what it holds.